Sio0 currently takes the whole Game object just to reach a few things, which ties the serial/controller port to the entire game and makes it hard to construct or test alone. It should depend only on what it actually needs, and the core should be able to reach it directly.

Right now Sio0 is built with a reference to Game, so whatever it needs — the CPU core, timing, and the pad's port-one mask — it probably pulls through Game accessors. That gives the serial port a dependency on everything Game owns. I want to narrow it to explicit collaborators: the core, the timing object, and a callback that returns pad_->portOneMask(). I use a lambda for the mask rather than passing pad_ itself, because pad_ is initialized after sio0_ in the member list, so a reference captured at construction would be null. Deferring through [this] means the pointer is only read when the mask is actually queried, which must happen after construction finishes.

I also set core->serialPort to sio0_ in wireRuntimeMembers, alongside core->game, so the core can reach the port without going through Game. Sio0's constructor and header, and the core's serialPort field, need to change to match. A test should build Sio0 from a stub core, timing and mask lambda and check the port reads the mask through the callback.